The image decoders accept sides up to 65535 pixels, so a tiny file can still demand a huge pixel buffer. BMP, TGA and PNG should refuse any side over 16384 with the TooLarge fault. Running out of memory for the pixels should also count as TooLarge.

The BMP test table pins the limit from two directions. "wider than 65535" patches the width at offset 18 to 70000 and expects TooLarge. "height far beyond the data" patches the height at offset 22 to 60000 and expects Truncated. Once the shared side limit drops to 16384, 70000 no longer sits at the boundary. Worse, a height of 60000 would be over the limit too, since the BMP header comment speaks of "a side", so it would probably fail as TooLarge before the data length is ever checked.

I'll make the width case 16385, exactly one past the limit, so the test catches an off-by-one in the comparison. I'll set the truncated-height case to 16000, which stays under the limit and still far exceeds the pixel rows in the file, so it keeps testing truncation rather than size. The TGA and PNG tests need the same boundary. The BMP decoder's handling of bad_alloc, now documented as TooLarge, still needs a look.